Loop bodies that contain an `if` over a simple condition cannot use the decoded plan today. Such bodies fall back to slower evaluation on every iteration, even when the condition is false and nothing runs. We want these bodies planned too: a false condition should be skipped with no frames opened, and a true one should still run its branch correctly.

Today the plan header's PlanKind only knows VALUE, SET, APPEND and their paren variants. A PlanExpr records the append native's slot in `fn`, and LoopPlan holds ready, fresh and seen with no record of which body it was read from. Any `if` in a body stops read_plan, so the whole body loses the plan. I am adding an IF kind for an `if` whose condition is a plain value. The run keeps going past it when the condition is false, taking `none` as its value. When the condition is true it stops there, and run_lean runs the branch in its frames. This keeps the plan from ever having to run a block itself.

`fn` now covers both natives. I also need an `after` slot. It names the word following the branch block, because if that word later holds an operator, the `if` result would become its left operand and the plan would be wrong. A null `after` means there is no word there. I am adding a `node` to LoopPlan so the plan knows which body it came from and rereads only for a different body. Tests should pin down three things: true and false conditions, the action word being rebound to something else, and a word after the block becoming an operator between runs.